Headless runs spend much of their time hashing frames. Every presented frame gets its 320×240 pixels fully hashed, which costs more than drawing most frames, yet only a few of those hashes are ever read: by tests that check a frame, and by the summary printed at shutdown. Long scripted runs and test suites are slower than they need to be. I want this cost to be paid only when a hash is actually read. The values reported must stay exactly the same, both from LastFrameHash and in the shutdown summary, so existing expected hashes keep matching.

Right now Present runs FNV-1a over all 320*240 pixels on every call. It feeds the low byte and then the high byte of each uint16_t into the hash, stores the result in hl.lastHash, bumps hl.frames, and possibly dumps a BMP. LastFrameHash just returns hl.lastHash, and Shutdown prints that field directly. So every frame pays for a full hash, even though most frames are never checked and the hash only matters when a test or the shutdown summary asks for it.

My plan is to defer the hash. Present only records that the stored hash is out of date. LastFrameHash recomputes it the first time it is asked after a present, caches it, and clears the flag, so repeated reads cost nothing. I could keep the eager hash and make it cheaper, for example by sampling pixels. That would change the values, though, and break every expected hash that tests depend on. Deferring keeps the exact same algorithm and byte order, so the results are identical.

The lazy path needs the pixels of the last presented frame after Present has returned. The px pointer passed to Present may not stay valid, so I plan to read from LastFrame(). I still need to check that it returns a copy of the most recently presented buffer, and that its element count is 320*240. Otherwise the hash would cover different data from before. Shutdown must call LastFrameHash() instead of reading hl.lastHash, or it would print a stale value. If no frame was ever presented, the flag is never set and the result stays 0, as it does today. Any other code that reads hl.lastHash directly probably needs the same fix, and that is worth a search.

Tests should pin down several things. LastFrameHash after a known frame must equal the value the eager version produced. After several presents with nothing read in between, the hash must match only the final frame. Calling it twice in a row must give the same value. With zero frames it must still report 0. The shutdown summary must show the same hash that LastFrameHash returns.